Pressing "&Cancel" while the comm check is still running leaves the probe on whatever drive/gain pair it was trying at that moment, often gain 0 during the sweep. That pair stays in the settings, and the next power-on sends it again. A check cancelled midway should put back and send the pair that was in force before it started, the way an abort does, but without the abort's message.

Right now `CommCheck::Cancel` only sets `m_bCancelled`, so stepping stops wherever it is. The settings keep the last stored drive and gain, and the probe keeps running on them. `Abort` and the IDNO branch of `Result` already do what I want: they copy `m_nSavedDrive` and `m_nSavedGain` back into `m_settings` and call `SendCommFrame`. I'll move that into one `RestoreSaved` helper, use it in both places, and call it from `Cancel`. The cancel path gets no "Aborted..." status and no `Ask`, and it does not call `RefreshAndSave`. That keeps it quiet, and it also means nothing is saved on cancel. The test pins both.

The tricky part is telling a midway cancel apart from a cancel that comes after the check has finished. `Result` and `Abort` end with `m_host.Close()`, and closing probably runs through `Cancel` too. If it does, a plain restore in `Cancel` would wipe out a result the operator just chose to keep. So `Cancel` reads `Running()` before it does anything. A new `Finish` clears `m_bRunning` before calling `Close`, so a settled pair is left alone.

The unit test should cancel once in the sweep and once in the gain search, at the two states the check reaches there. In both cases it should check that the restored pair is both in the settings and in the last frame sent, that `Step` returns 0, and that nothing was asked or saved. An integration test should cancel from the dialog while the probe echoes gain 0. It should then check that `m_bCheckCommRunning` has cleared, that the settings and the page fields show the earlier pair, and that the probe echoes that pair again. The header comment on `Cancel` needs updating to match.